Converting pictures with many distinct colours to 8, 4 or 1 bits per pixel is slower than it should be. Each conversion to the halftone, sixteen-colour or monochrome palette still searches candidate entries for almost every pixel, and nothing learnt in one conversion carries over to the next. I want those fixed-palette conversions to remember the nearest entry for every colour they have resolved, so that later pixels and later conversions on the same thread get the answer directly. Results must stay exactly the same, including ties going to the lower index, and conversions running on separate threads must keep working.

Today `SharedIndexFor` hands out one function-level `static const` `TCellIndex` per fixed palette. `BuildAll` builds every cell of it up front. Because every cell is built before anyone uses the index, `Search` never sees `NotBuilt` and never writes, so sharing one instance across threads is harmless. Each lookup still finds the cell, loops over its candidate entries and computes squared distances. `TColorMatcher::Nearest` puts a small hashed `Cache_` in front of that, keyed on the packed colour. For pictures with many colours that cache thrashes, and it belongs to the matcher, so it does not outlive one conversion.

For fixed tables I want a complete colour-to-index answer table: one byte for each of the 2^24 colours, plus a flag per cell saying whether that cell's colours are already filled. Filling goes a whole cell at a time. The first colour that lands in an unanswered cell builds the cell if needed and then resolves every colour in its span, so the search cost is paid once per cell rather than once per colour. I prefer this to enlarging `Cache_` because a hash cache still misses and evicts, while a direct table never needs to compare keys. I also prefer lazy filling to eagerly answering all 16M colours, which would cost far more at first use than `BuildAll` does now. With lazy filling, cells come into being on demand, so `BuildAll` can go.

Lazy filling means the shared index now changes while in use, so one `static const` instance shared across threads is no longer acceptable. Making the three instances `thread_local` gives each thread its own, so no locking is needed in the hot path. The cost is roughly 16 MB of answers per fixed palette each thread actually uses. I accept that, although `KeepEveryAnswer` touches every page when it zero-fills the answers.

To avoid duplicating code, I split the candidate loop out of `Search` into a const `BestIn(cell, r, g, b)`. `Search` and the new per-cell fill both use it, so the tie rule stays identical: candidates are scanned in ascending order with a strict `<`. `Build` only needs the cell index, since it can recover `cr`, `cg` and `cb` by shifting and masking with `CellBits`. That lets the fill routine call it without first decoding the coordinates. An empty `Table_` still has to answer 0, so the fill writes 0 in that case instead of calling `BestIn`. I also need to check that the span loops cover exactly `256 >> CellBits` values per axis and that the answer index is packed as r<<16 | g<<8 | b.

In `Nearest`, the answer table has to be checked before the hash cache, so fixed palettes skip `Cache_` entirely. The header needs the inline pieces: a `KeepsEveryAnswer` query (probably "`Answers_` is non-empty"), an `Answer` that checks `CellAnswered_` for the colour's cell and fills it if needed, a `CellOf` helper, and the new members and signatures. I should confirm that only fixed palettes reach `KeepEveryAnswer`. Arbitrary tables must keep the plain cell index.

Tests should compare every colour, or a dense sample, against a brute-force nearest search with lowest-index ties for all three palettes, both on first touch of a cell and on a second conversion on the same thread. They should also run conversions concurrently on several threads and check that the output matches the single-threaded result. An empty table should be checked to return 0.